The FOWSpriteNames initializer is column-aligned by hand in a way the project's formatter would not produce, so every formatting pass rewrites it and adds noise to diffs. The file should match the formatter's output so unrelated changes stay clean, with no change in behavior.

FOWSpriteNames holds 13 string literals spread over three rows. Their current alignment probably comes from hand-padding: five names per row, then four, then four. The formatter, which likely also drives the related reformatting of the one-line switch cases in MarkExcludedStrips, packs the elements differently and pads them to shared column widths. As long as the two disagree, anyone who runs the formatter gets this block as a spurious change.

I'll reflow the initializer into the formatter's layout instead of adding a formatting-off guard. A guard would freeze the hand layout, but the block has no special meaning to protect. This only changes whitespace. The names must stay in exactly the same order with identical spelling, because callers index the array by position. The count of 13 must stay the same. A test, or simply a build plus a comparison of the array's contents, should confirm that each index still maps to the same string and that the formatter leaves the file unchanged when run again.